The member sheet footer builder isn't laid out the way the project's formatter wants, because its first line runs too long. It should be rewrapped to the project style so format checks stay clean and diffs stay quiet. The printed footer text must not change at all.

Today memberSheetFooter builds the line "Stampa eseguita in data " plus the date as dd/MM/yyyy, then " alle ore " plus the time as HH:mm:ss. The return statement joins the first literal and the date on one line that is longer than the formatter allows, and the second line carries the rest. That is purely a layout problem. The same style pass is tidying other files too, such as the member sheet tests and the PDF export test, so I'm making this one match instead of leaving an exception.

I'll break the expression so the first literal stands alone and each following line holds as many operands as fit. The pieces and their order stay exactly as they are, and so do the format strings, so the resulting text is byte-for-byte identical. I won't rewrite it with arg() or a single format string, because that risks changing the output for no gain. The existing MemberSheet tests that check the footer and the PDF text should keep passing untouched, and that is the check that matters here.